Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, some comments are hand-aligned in ways the formatter would redo, and some enum and initializer layouts don't match what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines, and those rewrites clutter every later change that touches these files. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

Today the options-reading test, the options box code, the main window header and the control kinds header are all laid out by hand. In the test, the `states` member has its trailing comment pushed out to a hand-picked column. The `lines` array of `Option` values is packed two or three to a row under a manually aligned brace. The loop that sets each line to the opposite of `kDesign` sits on one long line. Several `ReadCase` initializers put the counter on the same row as a long CRLF string. The formatter disagrees with all of this. Wherever something overflows the limit, it wants either a one-per-line layout or a different break point.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Nothing here is a logic fault. The fix is to run the formatter with the project's configuration over every affected file and accept its output. A later formatter run should then be a no-op.

The code itself suggests an alternative. The hand-aligned tables are arguably easier to read, especially the `Option` enum. There, each row carries a comment naming its `lblVisualizza`, `lblVisualizzaB` or `lblSave` index range. I could fence those regions with formatter-off markers to keep the columns. I decide against it. Exemptions spread, and then every future edit inside them has to be aligned by hand again, which is exactly the drift I'm cleaning up. One rule applied everywhere is cheaper to keep.

There is one cost I accept knowingly. When `Option` goes one enumerator per line, each range comment ends up attached to the last enumerator of its group. For example, "lblVisualizza 1 … 5" now sits after `DoubleFlatNames`. It still reads as a trailer for the group, and `PlaceOf` computes the places anyway, so no meaning is lost. `Panel` likewise becomes one name per line. In the test, the formatter joins the "missing" and "empty" cases onto one row and splits others across several. That is uneven but harmless.

The main thing to check is that nothing beyond whitespace and line breaks moves. The CRLF option-file strings in the test cases must stay byte-for-byte the same. So must the expected `states` vectors, the counters (12, 3, 44, 0 and so on), the order of the `lines` array against `kDesign`, and the loop's one-statement body, which is now on its own line without braces. The same goes for the option lists in `SyncOptionButtons` and `InstallOptionsBox`, which are only rewrapped. Other files may also need the same pass. I'll run the formatter tree-wide rather than guess which ones are affected.

No new test is needed, since behaviour is unchanged. The existing parameterised `ReadOptionsCase` suite and the rest of the tests should pass exactly as before. The real check is the formatter in dry-run or check mode reporting no differences afterwards. If the build has a format check, that is what should guard against this drift from now on.